The push button decides whether a focused button shows a bold caption by comparing its look against MacOS and BlueGlass by name. Every look-specific quirk like this is hard-coded where it is used. The button should instead take that behaviour from a per-look description kept beside the look tables. That way adding or changing a look does not mean hunting through controls.

Today initPushOption asks UIStyle() whether it is MacOS or BlueGlass on every paint. If so, it hides the focus rectangle and makes the caption bold unless there is a glyph. The constructor also calls setUIStyle(UIStyle()) again, because the base could not reach this class while being built. The look traits table now carries boldFocusCaption, with true only for MacOS and BlueGlass, so behaviour should not change. I will read the trait once in UIStyleChanged from themeValues().traits() and keep it in a member, m_boldFocusCaption. I read it from the same values that give ButtonTransparentBool. I don't query it per paint, because the traits follow the resolved style, which for a file theme is FromThemeFile with no traits.

I also drop the constructor's second setUIStyle. That is only safe if the base now re-delivers UIStyleChanged to this class after construction, the way the track bar's m_look.attach seems to. I still need to check that in the base. A test should check three things: a focused button under MacOS and under BlueGlass shows a bold caption and no focus rectangle, while DeepBlue and a file theme show the rectangle; a button with a glyph stays non-bold; and switching looks updates the flag.